Reads of flushed frame payloads are slow and serialized. Only the segment written by the last flush is kept decoded, so reading frames from any older zstd segment decodes that segment again on every read. Every descriptor read also takes the engine's fd mutex, so concurrent readers queue behind one another and behind appends. Flushed payloads should be decoded once and kept in memory up to a byte budget the caller can set. Reads should also run in parallel without locking the descriptor.

Right now flush_pending_payloads swaps the pending payload buffer into `engine.caches.last_flushed_payload`, a single DecodedPayload. frame_payload passes it to read_payload_ref while holding `engine.fd_mutex`. Any segment other than the newest one is read and decoded again each time, and every reader goes through one mutex. plain_segment_payload and ensure_registry also take or pass that mutex. I'm replacing the single slot with a per-engine payload cache that has a budget. It is 64 MiB when the engine is made, and a budget of 0 keeps nothing. Growing the one-slot scheme into a small fixed set would still decode again whenever readers jump around, and it would give no control over memory. The flush puts the bytes it wrote into the cache under a header built from the catalog row (written_header), so frames just flushed are never decoded. The metadata refs still need the metadata bytes, so only the payload buffer is moved out.

Reads become positioned, with pread, so they need neither the fd mutex nor the file position. Appends still seek to the end, so they keep the mutex, and so does sync. I need to update the comments on locking: the header notes on the fd mutex, and the VerifiedSegmentSet note that said it was taken inside the fd mutex. set_payload_cache_budget needs no engine lock, so the cache must do its own locking. I still need to check that. The test should pin both budgets. With the default budget, a just-flushed read touches nothing in the file, even after a stored byte is damaged. With budget 0, every read goes to the file, decodes, and reports the damage as Integrity.